When a background worker asks the desktop shell to open a file with the "Open With" chooser, the chooser dialog should be raised on the window (UI) thread, not on the worker. Showing it from a worker risks a crash or a hang in the GUI toolkit. Calls already on the main thread should run directly. A shell that has no UI thread to hand work to should report that there is no association instead of trying to show the dialog.

OpenWith can be called from any thread. The chooser it may show is a wx dialog, and wx expects UI work on its main thread, so a worker calling it today probably touches wx directly from the wrong thread. I want DesktopShell to accept a UiThread abstraction at construction. When OpenWith runs off wx's main thread, it hands the whole operation to UiThread::Invoke and returns the result. On the main thread it simply runs the operation. If the shell was built without a UiThread and is called from a worker, there is no safe place to show the dialog, so it should return kShellNoAssociation rather than guess.

I decide whether we are on the main thread with wx's own notion of the main thread, not with the UiThread's IsUiThread. The test double deliberately returns false from IsUiThread, and the second main-thread call must still not be handed over. Invoke returns bool, so a refused hand-over also needs mapping to some error code. That code needs checking in the implementation.

The test creates a wxInitializer so the test thread counts as wx's main thread. It uses a counting UiThread that runs the task inline, and points at a file that does not exist so no real dialog appears. It checks three things. A worker call goes through Invoke exactly once and yields kShellFileNotFound. A main-thread call adds no further invoke. A shell with no UiThread, called from a worker, yields kShellNoAssociation. The counter is atomic because the worker increments it. The unused fstream include goes away and thread and atomic are added.